Cloning a plain counter into an advanced counter currently links the copy to the original behind the user's back. It takes the original as its only source and adds itself to the original's client list. A clone should be just a copy of the counter, with no new dependency and no change to any other object on the label.

Today TAdvancedNumerator overrides CloneFrom. When the other object is advanced, it simply calls AssignFrom. Otherwise it copies the numerator part, sets Sources to the other object's ObjectName, and looks that object up through m_label. It then appends its own ObjectName to that object's Clients if it is not already there, and finally copies the text. So a copy operation writes into a second object and creates a source/client link nobody asked for. I would rather drop the override entirely, header declaration included, than trim it. The inherited CloneFrom then decides the behaviour, the same as for every other object type.

I still need to check what the base CloneFrom does. In particular, it should still reach the virtual AssignFrom, so that advanced-to-advanced clones keep their Sources. It should also copy the numerator fields for a plain source. A test should clone a plain counter into an advanced one and confirm the original's Clients list is unchanged. It should also confirm that cloning from an advanced counter still carries over Sources and the text.